While an input loop holds the pointer in a view, a click on a bar beside the view gets treated as a click at the view's edge. That can drop whatever the loop carries there by mistake. Such a click should cancel the loop, and the press should then reach the window actually under the pointer.

Today INPUTLOOP hands every message to INPUTHANDLER::msghlr. The layer confines the pointer it answers to the clip rectangle, but nothing stops the user's hand leaving the view. So a button press made over a neighbouring bar arrives as a press at the clipped edge, and the loop ends as if the user meant it there. The fix needs the pointer as the toolkit really reported it. I plan to have win::pointerbeyondclip report whether that reported point lies outside the confinement, and where. I won't trust the confined position the handler already sees.

In a msghlr override I treat left, right and middle button-downs that occur beyond the clip as not the loop's. I remember the message with the real point, set CANCELLED and swallow the press. I don't repost it right away, because the pointer is still captured and confined. Instead, end() reposts it with win::postmouse after detach(), then clears it, so it goes to whatever window is under the pointer. The edge autopan in APPLNVIEWDVC::defhlr should likewise ignore a pointer gone beyond the view. A test should check three things: a press just above the view makes run() return 0, the state is CANCELLED, and a WM_LBUTTONDOWN is then queued for the window under that point and not for the view.